When the driver reads its settings file, a value it cannot use as written is only noted in the log. Users cannot easily see which values the driver has ignored or changed. A command is needed that lists every such value: the file, the section, the key, what is wrong with it, and what the driver uses instead. It should report cleanly when every value is taken as written.

Today readKeys resets every key to its default and reads the keys from settingPath and from debug.inf beside it. It logs a value it does not take as written, at severity 4, and nothing else keeps a record of it. The editor holds its own copy of the checks in SettingsEditor::check: unknown keys, case mismatches, keys placed in LOW that belong in global, control characters. A checker built on the editor's copy could therefore drift from what the driver actually does. I want readKeys itself to collect a list of problems. Each entry holds the file (the settings file, or debug.inf when the value stands there), the section, the key, the raw value and a problem text. The checker can then report exactly what the driver did.

Each problem text has to say what the driver falls back to. So the key appliers in the keys file need their wording extended, for example "out of range: the default … is used", or "off is used". The editor shares a single settingProblem helper instead of keeping its own copy. Entries follow reading order, with unknown keys at the end. A test should check that order, that debug.inf values carry debug.inf as their file, and that a clean file yields an empty list.